Every image frame is drawn as one quad covering the whole frame, clear margins included. Sprites often have wide transparent borders, so scaled or rotated images spend most of their fill on texels that change nothing. Each frame should know the rectangle that actually holds visible pixels, so drawing can skip the clear parts. The picture on screen must stay the same, whether or not the image is filtered. A fully clear frame, or a newly created image, should count as having nothing to draw. The rectangle must stay correct whenever a frame's pixels change.

Today each Image keeps a FrameUv per frame with only u0, v0, u1, v1, the whole frame's texture rectangle. NewImage fills it once at creation with brace initialisation. Nothing records where a frame's non-transparent texels lie, so a renderer has no choice but to draw the full quad. SetFrame is the single place that copies pixels into a frame and refreshes its border, so it is where the ink rectangle should be worked out again.

I'll extend FrameUv with an integer rectangle x0, y0, x1, y1 in frame texels (half-open, empty when x1 <= x0) and its texture-coordinate form iu0, iv0, iu1, iv1. All of these default to zero, which makes a fresh image read as clear. Although the struct now has default member initialisers, NewImage will assign u0..v1 by name instead of using braces. A FindInk(f) routine scans the frame's rows in tex.pixels, starting at FrameX(f)/FrameY(f), and looks for nonzero alpha. Any alpha above zero counts, because an alpha-1 texel still blends. When tex.filtered is set, bilinear sampling pulls in a neighbour, so I widen the box by one texel, clamped to 0 and to w or h. Growing into the padding border would be pointless, since the border only copies frame edges. I widen only when ink exists, so an empty frame stays empty. SetFrame calls FindInk just before tex.Touch(). Other pixel writers, such as locking or pixmap paths, probably go through SetFrame as well, but that still needs a look.

Tests: in the image suite, load an 8x6 two-frame strip with ink in columns 2–4 and rows 1–2. Unfiltered it should give exactly 2,1,5,3. Filtered it should give 1,0,6,4. The iu0 and iv1 values should match the frame offset plus the ink edge, divided by the texture size. The clear second frame and a fresh CreateImage should both report empty. A render test should confirm that an alpha-0 margin and an alpha-1 margin give matching pixels under rotation and scale, with and without filtering.